The help menu and the product's home-page links point at a web site that does not exist yet, so users who click them get nothing useful. They should open the user guide that ships beside the program instead, jumping to a named section where that makes sense.

Today the global object's constructor hard-codes a web help page and a web site address. Neither leads anywhere, because there is no site. The user guide already ships beside the executable, so I want this paths header to expose two things. One is the guide's location, "help/tarnwick-guide.html" under the executable folder, matching how the skin pictures are found. The other is its address as a file URL with an optional "#section". Giving the section as a defaulted string_view lets the help page use the bare address while the home-page link passes "tarnwick".

The executable folder can contain spaces or non-ASCII bytes, so the URL builder percent-encodes every byte except the unreserved characters and "/". The section is appended unencoded, which is fine for the plain names I expect to pass. The header needs <string_view>, and the source file needs <cctype>. A test should pin down that spaces become %20, that slashes survive, and that "#section" appears only when a section is given.